The VM program benchmark covers fib, loops, callbacks, objects and strings, but nothing exercises tight integer arithmetic, modulo and bitwise checks. Add a benchmark program for that, selectable by name from the command line, so numeric-heavy performance can be measured and regressions caught.

Right now kPrograms holds named JavaScript snippets, and main picks one by the name passed in argv[1]. When no argument is given, it prints a usage line listing the valid names. The existing entries stress recursion, plain loops, callbacks, object allocation and string concatenation. None of them puts sustained pressure on arithmetic operators like multiplication, modulo, bitwise AND and strict equality. So a regression on the fast numeric path would likely go unnoticed.

I'll add a "numeric" entry that runs a million iterations. Each pass updates a rolling hash-like accumulator, reduced modulo 1000003 so it stays a small integer and avoids floating-point drift. It also counts odd indices with (i & 1) === 1. The result is acc * 10000000 + odd, which folds both into one checkable value. odd ends at 500000, below 10000000, so the two parts don't overlap. The usage string has to list the new name too. If a test compares benchmark output, it should pin that combined value.